When a game window that was saved maximized is started again, it comes up maximized. But un-maximizing it does not return it to its last normal position and size, and that normal placement is lost on the next save. A saved placement can also leave the window unusable. A huge size up to 32767 pixels square is accepted, and it costs a lot of memory. A rectangle that only partly touches a screen can leave the title bar off-screen, so the window cannot be dragged back. Restored windows should always come back reachable, at a sensible size, and keep their normal placement.

Today `restore` returns early when `settings.Maximized == 1`. It only sets the maximized state and never applies the stored rectangle or sets `m_pendingOuter`. Restoring the window afterwards lands wherever Qt or the window manager chooses, and `store` then records that placement instead of the saved one. For a normal start, the check accepts any rectangle with a positive size up to 32767 pixels that intersects some screen's full geometry. So a 32767 by 32767 window is built at that size, and a rectangle hanging off the top-left edge is kept as it is, title bar included.

I want the maximized case to follow the same path as the normal one. The rectangle is applied first and the maximized flag last, so the window manager has the normal geometry to return to. The frame fit then has to wait. While the window is maximized, full-screen or minimized, its frame is that of a maximized window, and fitting then would store the wrong thing. After a `WindowStateChange`, the window manager also moves the window. A fit done before that move is undone. So I track a flag that is set on the state change and cleared by the next `Move` or `Resize`, and I fit only when that flag is clear, the window is visible and no such state is active. The filter should just return false rather than defer to the base class.

For reachability I want a single pure function, `keptOnScreen`, that takes the outer rectangle, the screens' available areas and a title height. Being static and free of the widget makes it easy to reason about. It picks a home screen by largest overlap. When nothing overlaps, it picks the screen whose area is nearest to a point in the middle of the title bar, by squared distance. It bounds the size to that screen's area, which makes the old 32767 limit unnecessary. It moves the window only if the title bar strip is not wholly covered by the union of all areas, using a `QRegion` so a title bar spanning two monitors is left alone. When it does move, it clamps left so the full width fits and clamps top so the title bar fits. Because the size is already bounded to the home area, the clamp bounds should not cross, as long as the title height is no taller than that area. With no screens at all it returns the rectangle untouched.

I also switch from `geometry()` to `availableGeometry()`, both for the "on some screen" test and for the fitting, so taskbars are respected. The title height is not known until the frame exists. In `restore` I use the style's `PM_TitleBarHeight`, which means including `QApplication` and `QStyle`. In `fitToFrame` I run the function again with the real `frameMargins().top()`. I also compute the frame size from the margins rather than from `frameGeometry() - geometry()`, since the margins are what the fit is gated on.

The header comments need updating to describe the new order of operations, the new static function and the awaiting-move flag, and `QList` needs including there.

Tests should pin down several things. In one end-to-end test, a stored maximized start at 200,150 700×500 comes back maximized, and after un-maximizing and closing it saves exactly that rectangle with the flag cleared; the minimum size is still honoured as an outer size on a later start. In another, a 32767-square record comes back as the 1280×800 screen, and a record at -300,-250 is moved to 0,0 at the same 700×500 size. In the bad-input tests, the same two records leave the frame inside the screen's available area, and peak memory stays under a bound, so the huge size is never actually allocated.